The hall rejects any replay over 1 MiB, so a long real game can never be entered. Submissions should also be accepted gzipped, with the 1 MiB limit applying to what is sent and a cap on what it inflates to. Tests need a real game past 1 MiB to prove this.

The test helpers can hand out a short game from a random state (gamefrom) and a set of recorded games (recordedgames), but none of them passes the 1 MiB body limit. To test that a plain long game gets the 413 pointing at gzip, and that the same game gzipped is entered and reaches its end line, I need a real game that big. A synthetic body will not do, because the server verifies replays. So I have the simulator play one: seed 4 with the autopilot, run for 34000 frames and recorded into a TempDir.

Recording is slow, so I keep the text in a function-local static and make it once per test program. I pick the .vxr whose size is over 1 << 20. If the simulator exits nonzero, or no file is big enough, I throw with the command or the reason, so the test fails loudly rather than sending an empty body. The header gets a matching declaration.